The native record-layout test covers parameter, status and storage records but not the statistics records: statistical information, write-after-PDEV info, drive info, drive error info and the statistics command. Their layouts can drift from the Java side without any test failing, so they need the same coverage.

This test file holds a kTables array of record types, each paired with nullptr, which the test probably walks to compare each native record's field layout with what the JVM sees, going by the included jvm.h. It includes the parameter, status and storage record headers but not the statistics one, so none of the statistics record types are exercised. The statistics and performance error range (0x1300..0x13FF) is now gaining real codes, which suggests statistics and performance work is under way, so this is a good moment to close the gap.

The fix is to include statistics/statistics_records.h and add entries for kStatisticalInformationType, kStatisticalWriteAfterPDEVInfoType, kStatisticalDriveInfoType, kStatisticalDriveErrorInfoType and kStatisticalCommandType, using nullptr like their neighbours. I'll stick with the existing table-driven approach rather than a separate test. That way each new type gets the same byte-coverage check, including how field bytes line up with padding and record size. Those names need checking against the header, and the matching Java classes probably need to be reachable from the test JVM.